When a coupon write fails, the clerk sees the database engine's raw error text after the failure lead. That text is hard for a clerk to act on. The error box should instead show the plain sentence meant for the clerk. This should match the other screens.

In TfrmFCI090, bbt_InfoUpdateClick and rgrGridDblClick catch db::DbError and append e.message() to kFailedLead in the error box. message() is the engine's own text. Across the application, failure boxes are moving to userText(), a sentence chosen for the kind of error, and dispatchAction now logs the engine text and native code for non-Other kinds. So these two boxes should use userText() too. I'm leaving the refusal branch in bbt_InfoUpdateClick alone: couponRefusals().contains() still matches on e.message(), and showRefusal still gets that text. Those are procedure refusals that are meant to be read as written, and matching has to stay on the raw message.

This handler reports the error itself rather than letting it reach the dispatcher. So unlike the dispatcher path, the engine text probably goes unlogged here. That still needs a look. A test should check that a recognised refusal still goes to showRefusal. It should also check that any other DbError shows kFailedLead followed by userText(), once, with the field and the list untouched.